The import entry point is still called `RunImport` in PascalCase. Most of the project's free functions use lowerCamelCase, such as `colorByGradient`, `coordinateSystem` and `importIn`. I want the import entry point renamed to match, and every caller updated, so that the public API reads consistently and behaviour stays exactly the same.

The import function is declared next to `ImportResult` in the `astrolathe` namespace. It reads the input file named by `Ed_EnterInputFile`, writes the datafile and returns the result. Its only issue is the name: `RunImport` stands out against neighbours like `colorByGradient` and `coordinateSystem`. I'm renaming it to `runImport` and keeping the same signature. I'm not adding an alias or forwarding wrapper under the old name, because that would keep the inconsistency alive. In the same source file I'm also converting a few internal helpers the function uses, so that calls become `rightTrim`, `cut`, `defaultColor` and `legendColors`. Their declarations elsewhere need to follow.

Every call site has to move together, or the build breaks. That covers the window handler's `start`, the batch runner, `importIn`, the benchmarks, the import-run tests and the gzip test fixture. Nothing about behaviour changes, so no new test is needed. The existing gzip test still pins the important part: a `.gz` input writes the same datafile as the plain one, and a bad gzipped line still throws an `Error` with a place. Those tests only need to call the new name.